The headless test platform no longer matches the real windows, so the shared contract tests cannot hold both to the same rules. On the real window, the text box raises GotFocus only when focus comes from another control: Tab, Shift+Tab, a click, or a move by the program. The headless box raises it on every focus, including when the user returns from another program or when a message box, the Save dialog or a menu closes. The headless file list also needs to go back to the previously selected entry without raising Click, as the real list does. Its click behaviour should be written down too: every click on an entry, with or without Ctrl, raises Click, and a click below the entries changes nothing.

Today `HeadlessTextBox::Focus()` raises `txt_GotFocus` every time it is called. That means a test cannot tell apart focus arriving from another control and focus coming back after the window is reactivated or a dialog closes. I want the tests to say why focus arrives, so I am adding a small enum with three cases and a `Focus` that takes one. The argument defaults to coming from another control, so existing callers keep today's behaviour. The body moves into the source file and raises GotFocus only in that case. I prefer this to a separate method for each way focus can arrive: a single parameter lets the contract test loop over the arrivals and check that only one of them adds to the GotFocus count.

The file list gets a `RestorePreviousSelection` override. It delegates to `state_.RestorePreviousFile()`, so the headless list and the Qt list share the same rule from the browser state and raise no Click. Edge cases are a restore with nothing selected before (the index stays -1), a restore after the program has set the selection, and a restore after `SetPath` resets the list. Those rules live in the browser state and probably need a look there.

I am also rewriting the comment on `Click` so it states the contract the Qt widget now follows. Clicking the selected entry, or Ctrl-clicking it, keeps it selected and still raises Click. A click on empty space below the entries does nothing. The tests should pin down the Click count and the selected name after each gesture, and the GotFocus count for each kind of arrival.